The entry window's title spells out the version number "1.2" as a literal string. The command-line tool already reports its version from a shared place, so the two can drift apart. The window title should show the same version the rest of the program reports, so only one place needs updating.

Right now foEingang::Laden builds the window title from "KartovexLE  V ", a hard-coded "1.2", seven spaces and the date "01.02.2014". The command-line program already includes Version.h, so there is a common version definition. When the version is bumped there, the title will still say 1.2. I want the GUI to read the short version from that same header. Writing the title as "KartovexLE  V " + KartovexKurzversion keeps the existing layout and the spacing before the date. I'll check that KartovexKurzversion is a type that concatenates cleanly with a QString. A std::string or std::string_view would need care, while a const char* works with QString's operator+.

The date stays a literal, and nothing here changes it. Whether it should also come from the header still needs a look. A test could open the entry window and check that the title contains the same string the CLI prints for --version.